The Plot > "Stress on a Plane" submenu puts one menu item into the menu for every plane in the model. A large analysis can have 10^5 or 10^6 planes. With that many, the submenu is slow to open, holds far more rows than any screen can show, and needs one object per plane. The submenu should stay quick and usable however many planes there are. It should still list "Plot All", "Plot None" and then every plane as "Plane i", with its drawn check mark. All of the planes should be reachable with the keyboard and the mouse.

Right now the submenu keeps a vector of parentless QActions, planeItems_, with plane i at index i − 1. The destructor deletes them by hand. When the menu is about to show, syncPlanesMenu removes every child after the first three and adds all the items back, guarded by a planesMenuSynced_ flag. That lazy sync avoids the QMenu's linear search on every insertion during Open, Import or Clear. It does not avoid the cost of opening: the first show after Open still inserts and lays out one action per plane. It also still allocates a QAction per plane, which costs memory. The check mark on each item is what planeChecked reports as whether a plane is drawn.

I could keep the deferred sync and try to make the insertion cheaper, but the item count itself is the problem, because no menu can usefully show 10^5 rows. I will make the submenu virtual instead. It holds a screenful of slot actions, made once and reused. Slot k shows plane planeOffset_ + k + 1, and scrolling changes planeOffset_ and rewrites the text and check marks of the visible slots. That means the check state cannot live in the actions any more. It has to come from the plane records, plane[i].drawn, which are already the model's truth. As a result, planeChecked and setPlaneChecked go to the records, and runPlaneItem turns a slot's "slot" property back into a plane number. When a plane is erased, its check mark moves with the record. removePlaneItem, removeAllPlaneItems and renumberPlaneItems then only refresh the slots in view. planeItemCount reports the model's plane count, not the number of actions. appendPlaneItem and planeItem return nullptr for planes out of view.

To size the screenful, I need the height of one row, of a separator, and of the menu's frame. I will measure these once, probably with a throwaway menu of the same style, and compare them against the available screen height. When there are more planes than fit, I put disabled ▲ and ▼ actions above and below the slots. They are disabled so that a click on one leaves the menu open and keyboard navigation passes over them. Resting the mouse on an arrow drives a 50 ms QTimer that scrolls by scrollStep_, and aboutToHide stops the timer. An event filter on planes_ handles the arrow keys, Page Up and Down, Home, End and the wheel. Moving the highlight past the first or last slot has to scroll rather than wrap. aboutToShow resets planeOffset_ to 0, so every show starts at plane 1.

There are several edge cases. With fewer planes than a screenful, the menu shows exactly that many slots and no arrows. With zero planes, it shows only the three fixed children. scrollPlanesTo has to clamp at both ends, so that the last plane can sit at the bottom but not above it. A removal or a clear while the menu is open must re-clamp the offset. updateEnabling now enables the slots rather than per-plane items.

Elsewhere, the destructor no longer deletes plane items, because the slots and arrows are parented to the submenu. The implementation needs new includes for the key, mouse, wheel and screen events and for the timer. The header exposes firstPlaneInView, scrollPlanesTo and planeItemsInView, so that tests can observe the scrolling.

The existing tests have to set the plane count and erase records themselves, since the menu now reads the model. The new tests should pin down several things. With 300 planes, planeItemsInView is more than a handful but less than 300. The keys reach the last plane and come back to the first. The wheel and the arrow hover scroll. Toggling a slot flips the right plane[i].drawn. The menu never holds more children than the fixed ones plus one screenful, whatever the plane count. A separate benchmark should time opening the menu and measure resident memory at 10^5 and 10^6 planes.